Windows and dialogs can open partly off the screen, for example on a small display or when a saved position no longer fits. Tool windows, the main window and the confirmation dialogs should open whole on their screen, so every control is reachable. A tool window that is already showing should stay where the user put it.

Today bringUp simply calls show, raise and activateWindow on the tool. Whatever size or position the widget has is what the user gets, and nothing checks it against the screen it opens on. I want one helper, fitOnScreen, in a shared widgets header, called just before a window first appears. In bringUp I call it only when the tool is not yet visible. The same function also brings a window that is already open to the front, and fitting it again there would pull it back from wherever the user dragged it. That is why the visibility check is there, and the comment on bringUp has to say so.

Other places need the same call: the main Widget in main before show, the DeviceChooser before exec, and the SaveReviewDialog before exec. A test should check that a hidden tool which is too large or off the screen ends up inside the available geometry after bringUp. It should also check that calling bringUp on a visible, moved tool leaves its position alone.